The Aiken importer's error and warning messages cannot be translated. Every message it gives is a fixed English string: a missing "ANSWER:" line, a stray answer line, answers that mix Latin and Armenian letters, an answer letter that matches no option, and an unsupported question such as one with several right answers. Translators never see these texts, so users who run the tool in another language, Armenian for example, still get English diagnostics. All of these messages should be available to the project's translation catalogue, as the rest of the command-line tool's messages are becoming, and their wording should not change.

Today AikenReader builds every diagnostic with QStringLiteral. The end-of-file check for a question without an "ANSWER:" line uses one, and so does the same check when a new question starts after a blank line. The others cover the warning for text that no answers follow, the "expected an answer like" error, an "ANSWER:" line with nothing before it, the Latin/Armenian mixing checks in mixedLetters, and the letter checks when an answer is read. QStringLiteral is a compile-time constant, so Qt's extraction tools never see it and nothing can be translated. The messages are correct. They are simply closed to localisation.

The reader is a plain class and not a QObject, so it has no tr(). I could call QCoreApplication::translate with a context string at every site, which is what the ImportResult::skip helper does. Here there are about a dozen sites in one class, and Q_DECLARE_TR_FUNCTIONS gives the class a static tr() with less noise. I'll name the context AikenImport and not AikenReader, because translators see that name and it describes the feature. The GIFT reader uses a GiftImport context in the same way. The macro needs QCoreApplication, so I'll include it in this file.

The messages with arguments need care. "no answer has the letter %1" and "%1 answers, where a record has four" already use .arg(), so wrapping the format string in tr() keeps the placeholder where translators can move it. The ternary in mixedLetters, which picks between the Latin and Armenian wordings, becomes two tr() calls, one per branch. That way both strings are extracted. A tr() call that built its string at run time would not be.

The Armenian message contains \u0531 and \u0534 escapes inside a narrow string literal. tr() takes a const char* read as UTF-8. The compiler's execution charset has to be UTF-8 for those letters to come through. That should be checked, probably by confirming the build passes /utf-8 on MSVC. Otherwise tr() gets mangled bytes where QStringLiteral was fine. The strings passed to unsupported() ("several right answers" and the answer-count one) become fragments. They are spliced into ImportResult::skip's own translated "this question cannot become a record: %1". Translators will want a context hint there, because a bare noun phrase is ambiguous. The same kind of //: comment appears on the BankCheck summary default, so I may add such comments here.

Other readers and writers in the CLI are getting the same treatment under their own contexts, so this file should follow suit and not invent a different pattern. The .ts files will need regenerating with lupdate so the new AikenImport context appears. Any project file that lists sources for lupdate should already cover this file, but I'll check. Without an installed translator, tr() returns the source text unchanged, so the English output stays the same byte for byte.

A test should pin that behaviour. Feed a malformed Aiken file through the importer with no translator loaded, and assert that each error and warning text is exactly what it was before. Include the Armenian-letter message so that any encoding damage from the \u escapes shows up. A second check could install a small QTranslator for the AikenImport context and confirm that one message, such as the missing "ANSWER:" line, comes back translated. That proves the strings really reach the catalogue.